Operators have no way to see how the daemon's periodic tasks last went without digging through logs. The mail queue module, along with the other modules (backdoor scan, command poller, executor, mailshield), should report each poll's outcome for a status query. That means whether it succeeded or failed, a short human-readable detail such as the queued/frozen/alert counts or the error text, and how many runs have happened. With that, a quick status check tells an operator whether each task is healthy.

Today the mail queue module polls the exim listing, compares it against thresholds, emits alerts, and keeps its last summary in memory. On a failed listing it logs a warning and keeps the previous summary. None of that is visible to anything outside the module except through the log and the last summary its Last() returns. I want each module to post a per-task line to a shared status board, handed in through its Options as a pointer named Status. The other modules get the same field. The board stays owned by the caller, so a module with no board configured can probably just skip posting.

For the mail queue, a successful poll should post under the task name "mailqueue" with an OK result and a detail like "25 queued, 3 frozen, 2 alerts". A failed listing should post a failed result whose detail is the same error text the warning carries, for example "/x/exim -bp: /x/exim failed: context deadline exceeded". One edge case needs care: a poll cut short by the stop token should post nothing. It isn't a real outcome, and counting it would inflate the run count. I also want the board to hold one entry per task rather than one per run, with a counter of runs.

In the test fixture I add a StatusBoard member and pass its address in the options. The existing failed-listing test then also checks that the snapshot holds exactly one entry, marked failed, with the error detail and a run count of 2. A new test covers the successful poll: task name, OK result, and the counts string for a listing with 25 queued and 3 frozen against a TotalWarn of 25.